When one edit sets off a cascade of recalculations, each message the sheet raises currently gets its own box, one after another. This is tedious and repetitive. Users want every message from one action in a single box, with repeated texts counted once, the edited field named, and the error look used when any message is a failure.

Today the message code has ShowSheetMessage, which shows one gh::Message in its own box, and ShowNotice for the window's own notices. Nothing groups the messages that come from one user action, so a cascade produces a run of separate boxes.

I want one entry point that takes the action's messages, already merged and counted by the caller, together with the edited field's name. Keeping the collection and counting with the caller lets this helper stay a pure presenter. Each entry shows as its text, followed by " (×N)" when the count is above one. The box is a SheetBox. If any entry's kind counts as an error under IsErrorMessage, it uses Look::Error and the "ErrorBox" object name. Otherwise it uses Look::Notice and "RangeMessage", so existing lookups by object name keep working. The field goes in the informative text as "Değiştirilen alan: …", and only when it is non-empty. Details are joined with blank lines into the detailed text. An empty list shows nothing. After exec, I reactivate a visible window that lost activation. Tests should pin down the ×N suffix, the error-over-notice choice, the omitted field line, and that no box appears for an empty list. The header needs a matching struct and declaration.